The test helper that runs a step as a group member duplicates the fork, drop-privileges and wait logic that the shared test helpers already hold for running as another user. It also keeps its own copy of the "cannot reach" exit code. Two copies can drift apart, so that the helpers report failures differently. The group-member helper should reuse the shared behaviour while keeping its current results.

Today AsGroupMember forks by itself. The child sets the supplementary groups to kSharedGroup and switches gid and uid to kMember. It then checks write access to the file, write and search access to tmp, and sets TMPDIR. If any of that fails it exits with the local kCannotReach of 77, and otherwise it exits with step(). The parent returns -1 when the fork or wait fails or the child does not exit normally. The sharedfile AsAnotherUser helper does the same dance for kNobody, with an empty group list and a folder access check.

I plan to pull the common part into a sharedfile AsUser. It takes the uid, the gid, the supplementary groups and a `reachable` predicate that runs in the child after the switch. Both helpers then become thin calls. An alternative would be to make AsAnotherUser itself configurable, but its folder-only check and its kNobody identity don't fit. A predicate keeps both checks where they belong. The order has to stay the same: groups, then gid, then uid, then the checks. Setting TMPDIR stays inside the predicate, because it must only happen in the child. The local kCannotReach now aliases sharedfile::kCannotReach, which probably also equals 77, but that needs checking. Tests should confirm that the member case still returns the step's code, kCannotReach when the file is unwritable, and -1 for an abnormal exit.